The worksheet PDF window can only save a copy of the PDF. There is no way to print the worksheet from it. It also does not respond to the usual keys: Escape or Ctrl+W should close it as in other viewers, and the worksheet should save with Ctrl+S and print with Ctrl+P. Users expect to print what they see without first exporting the file.

Right now the window loads the pages Preview wrote into `pages_`. When `offerSave` is true it shows one "Save PDF form..." button that calls `optionToSelectDirectoryPatch`. Documents get no buttons. There is no accelerator table, so no key does anything, and the focus probably does not land on the page view. I'll declare a public `printShown` next to the save entry points. It prints the pages exactly as the window holds them, rather than re-rendering the PDF. It returns early when `pages_` is empty and hands the job to `AppDelegate::shared().printPages`, which still needs a look to confirm it exists and shows the print dialog.

Print sits beside Save, only when `offerSave` is set. Documents stay read-only but still close with Escape and Ctrl+W. Ctrl+S and Ctrl+P are bound only for the worksheet. Any other menu id is skipped. The header comments need updating to match. Tests should check that:
- documents get no print button and ignore Ctrl+P;
- the worksheet's keys reach save and print;
- `printShown` with no pages does nothing.